Every benchmark executable repeats the same main: initialize the benchmark library, run with the ratio reporter, print ratios, shut down. The pair-printing loop is also copied from file to file. I want that shared in one place, with each benchmark keeping only its own ratio output and cleanup.

Right now this main calls benchmark::Initialize, builds a CRatioReporter, runs the selected benchmarks through it, and calls PrintRatios. It then deletes the BenchRegistry() file and its ".lock" companion, calls benchmark::Shutdown and returns 0. The other benchmarks have the same skeleton without the removals. I'm putting a template RunBenchmarksWithRatios in the header that holds CRatioReporter. It takes a callable that receives the reporter after the run. I'm using a template parameter rather than a plain function pointer so that both a named function and a capture-free lambda work without committing to a signature type. The repeated "ours / reference" loop becomes PrintRatioPairs in that header, taking an initializer list of pairs.

In this file the custom PrintRatios stays as it is. The lambda calls it and then removes the registry and lock files. One ordering detail moves: the removals used to happen before benchmark::Shutdown and will now happen inside the callback, which also runs before Shutdown. So the order is unchanged. The header needs <cstdio> and <initializer_list>. A build of every benchmark binary, plus one run that checks the ratios still print and the registry files are gone afterward, covers it.